With many torrents loaded (the benchmark uses ten thousand), every poll tick costs the UI thread far too much. Each tick rebuilds the hash index, looks up each torrent's history by hash, and marks downloading torrents one at a time. Every read of the filtered list, the label list or the per-label counts recomputes from scratch, and the old list of statuses is freed on the UI thread. The list and sidebar should stay responsive at that scale. Poll results and view reads must not change, and the sidebar also needs a count of torrents per category.

Today tick() replaces m_torrents with the fetched list and always calls rebuildIndex(). It then records history into m_torrentHistory, a QHash keyed by hash. It walks every status to insert downloading or metadata hashes into m_seenDownloading, and it runs m_selected.retain against m_index. torrentHistory(hash) is an inline m_torrentHistory.value(hash). The view reads visible(), allLabels() and countForLabel() recompute from the whole list on every call. With ten thousand torrents and a poll every few seconds, all that hashing and scanning lands on the event loop even though the torrents are almost always the same ones in the same order.

The cause is that everything is keyed by hash, while polls are positional in practice. So I'll check first whether the fetched list has the same hashes in the same order as m_torrents. If so, index i of the new list is the same torrent as index i of the old one. Only when sameOrder() fails do I need the hash-keyed work: realignTracks() moves each torrent's history along, then rebuildIndex() runs. The selection retain only needs to run after a reorder, plus once at the start, which m_selectionChecked covers. I'll replace the hash map of histories with a vector of TorrentTrack kept parallel to m_torrents, so recordHistory can walk both side by side. noteDownloading() can then skip the per-status insert work where the track already knows. The track type lives in its own header so the controller header stays readable.

For the view reads I considered keeping the filtered list incrementally updated, but the filter, search and label logic is too tangled for that to be worth it. A mutable ViewCache of optionals is simpler: visible, the eight category counts, label counts and allLabels are each filled lazily and dropped on a change. listChanged(reordered), labelsChanged() and viewStateChanged() each clear only what depends on them. init() must call labelsChanged() after loading labels, and every label edit and filter or search setter needs the matching invalidation. I still need to check each setter. Missing one would leave stale rows, which is the main risk of this approach. m_searchGeneration probably lets searchHit reuse per-track match results until the search text changes.

Freeing the old list is also costly: tens of thousands of QStrings. When the previous list has at least 1024 entries and is detached, I'll hand it to a pool thread. String refcounts are atomic, so copies still held on this thread are fine.

Edge cases include a list of the same size with a swap, which sameOrder must catch by hash at each position. A mismatch between m_tracks.size() and the list size must force a realign. Removal and add between polls change the size. The selection must still be pruned after a torrent disappears, which happens because a disappearance means a reorder. Before the first poll, torrentHistory() has to answer correctly with no tracks. It becomes out of line and probably looks up the index then the track.

Tests should pin down that history follows its torrent across reorders, adds and removals. visible(), the label counts and countForCategory must match fresh computations after each kind of change: a poll, a label edit, a filter or search change. The selection should drop removed hashes. The benchmark should measure the controller's own thread CPU time per tick apart from the engine's.